The placemark table reads only KML. When it is given a GPX file, it finds no Placemark elements and writes no rows, so users who have GPS exports get nothing. A GPX document should give the same kind of table: one row per waypoint, route and track, with a name, description, time, point and Well-Known Text, in the same columns as KML placemarks. KML tables must come out exactly as they do now. The way KML features are walked should also serve other table forms, so that each new form does not need its own copy of that logic.

Today PlacemarkTable is an XmlConsumer that does everything itself. It keeps a deque of Frames, each tagged with a Role and a Capture. It also keeps the stack of open Document, Folder and NetworkLink containers, builds the cached folder path, follows links through DocumentLinks, parses description fields, and holds an UpdateScope and a TableColumns seeded from kFixedHeaders. All of that is KML walking, with the table's own work threaded through it. There is no path by which GPX elements could ever become records. Adding a second table form would mean copying the entire state machine.

I plan to lift the KML walking into a template base, KmlFeatureReader<PlacemarkTable>, that calls back into the derived class. The hooks are startPlacemark, endPlacemark, takesGeometry, openGeometry and closeGeometry, endLocation, otherChild and endOther for the elements the base does not know, and endCapture. A static kReadsDescriptions tells the base whether to do the description work. I prefer CRTP over virtual hooks because the scanner calls the consumer for every event, and the hooks are small. I declare the template extern and instantiate it only in placemark_table.cpp, so everything inlines there and no other file pays for it. The base needs private access, so I make it a friend. The style handling (sharedStyle, styleChild, the StyleMap Pair strings) stays in the table and hangs off otherChild, because only this table reads styles.

Several shared pieces have to move out. Attribute becomes UnprefixedAttribute in the XML events header. The question of what an element is inside a geometry becomes GeometryChildOf, returning a GeometryPart and a member type, so every form resolves coordinates, boundaries, MultiGeometry members, Track coord and when, and a Model's Location the same way. TableColumns takes its fixed headers as a span instead of hard-coding kFixedHeaders, since another form will have different fixed columns. The constructor hands kFixedHeaders to the base. followLinks and readDescriptionFields are public today; callers probably still use them, so they must stay reachable on the base. I need to check the call sites.

For GPX, the table owns a GpxReader<PlacemarkTable>, instantiated in its own source file. The base forwards GPX elements and text to it. The reader reports back through startGpxOwner and endGpxOwner for rte and trk, startGpxSegment for each trkseg, startGpxPoint with the longitude and latitude attributes, and gpxValue for child values, flagged as belonging to a point or to its owner. The table keeps the open owner's record and the open waypoint's record, a flag for whether the owner is a track, the current point's tuple and elevation, and one coordinate string per segment, or a single one for a route.

The edge cases I need to handle are these. A wpt is a row of its own, while rtept and trkpt only add coordinates to their owner, so a point's name must not land on the route's row. A point's ele is probably read after its attributes, so I build the tuple at endGpxPoint. A track with several segments needs all of them kept. An empty segment or a point without coordinates must not crash the WKT. restart must also reset every piece of GPX state.

Tests should check that KML output is byte-for-byte unchanged, including folder paths, NetworkLinks, description fields, styles and update scopes. For GPX, they should cover a waypoint with name, desc, time and ele; a route read as a line; a track with two segments; values on points that stay off the owner's row; rows in start-tag order; and a restart partway through a document.